The host can start the HTTP, SOCKS and redirect services from the loaded configuration snapshot, but it has no way to start the DNS proxy that the configuration describes ("DNSEnabled", "DNSPort", "DNSListen"). The host needs an exported entry point that starts the DNS proxy from the same snapshot, with the same conventions for results and diagnostics as the other services.

Today the exported header has valdrin_config_charge, which reads the configuration once and publishes it as the snapshot. It is followed by demarre_serveur_http, valdrin_socks_demarre and valdrin_rdr_demarre, all of which serve that snapshot without rereading the file. The DNS service now exists on the C++ side. It has a Service with start(config, &why), upstream selection from DNSServer settings or resolv.conf, and reload diagnostics for DNSEnabled, DNSPort and DNSListen. Nothing exposes it to the host, though. I will add valdrin_dns_demarre next to valdrin_rdr_demarre rather than folding DNS into the rdr or socks start, so the host can enable each service on its own. I also need to update the valdrin_config_charge comment so it names DNS among the snapshot's consumers.

The return convention should mirror the others. It returns 1 when the proxy has started on "DNSPort" over both UDP and TCP at the "DNSListen" addresses, and 0 when "DNSEnabled" is not true. It returns -1 on failure, after a diagnostic line that names the address and port, and says what to set when another name server already holds the port, which is probably common on port 53. The comment should also say what reloads pick up: servers, cache bound, blocking and the hosts file. Port and listen changes only take effect after a restart, matching the reload messages. Tests should check 1, 0 and -1 across these cases, including a port that is already taken.